A console run leaves behind only its log text. Nothing records, per server and in list order, what each table and stage did. Nothing shows how the server being loaded is progressing. Users also cannot ask for each incremental copy's window to be counted on both sides. Workers need a way to be handed a place to report into.

The RunWorker interface today gives the driver StartELVAN, then ErrorMessages and GivenUp afterwards. The driver therefore learns only the final text and the first table or stage given up. It has no channel to hear what each table or stage did while the call runs. It also cannot pass along a request to count incremental windows. I want to give the interface a hook that hands the worker a shared worker::LoadRecorder and a check_counts flag before the next StartELVAN. The driver can keep the recorder and read it for Progress and for the run record. I make it a virtual with an empty default body rather than pure. Workers that keep no record then need no change, and the fake in the driver tests can override it.

The header has to include worker/load_record.h. The driver probably needs to call the hook with a fresh recorder per server and its check_counts_ setting. That wiring still needs a look. A test should pin down three things: the flag reaches the worker, steps the worker records show up in Progress during the call, and they appear in that server's record entry.